The CLI subcommands (retrieve, tokens, wordfreq, ngrams, clusters) each build their corpus settings and lists without a shared collator. Word comparison and ordering should follow one collator chosen once for the whole program and used the same way by every subcommand, so their results agree.

Right now AddRetrieveCommand takes only the app, the streams and the status slot. Its callback builds corpus::CorpusSettings with arguments->options.Build(console.ui), so whatever collation the settings depend on is decided inside Build and not by the caller. The sibling commands do the same. wordfreq also default-constructs its WordFrequencyList, and ngrams and clusters build their lists with no collator at all. So nothing ensures that one collator governs every command.

I am threading a const text::Collator& through each Add…Command, the same way streams and status already arrive. The callback captures it by reference, next to &streams and &status. That works only if the collator lives at least as long as app->parse, so the owner in main needs a look. Retrieve then passes it to Build. I will not make a global, because the existing parameter pattern keeps things testable. Every caller of Build and of these Add functions, including RunWordfreqStats, has to change too. A test should check that a collator given at registration reaches the settings retrieve builds.